Today an Intel HEX image can only be loaded by opening a file on disk by its path. Some callers already hold the HEX text in memory, for example text that arrives some other way than as a file. For them there is no loader, short of writing a temporary file first. We want to load HEX text from memory into a chip's buffer through the same reader for the chip's bit width. It should behave exactly as the file loader does, with the same warnings and the same dropped-data reporting. A caller-given name should stand in for the file name in messages.

Right now read_hex_image does everything in one body. It opens the path with fopen, builds a HexScan named after path.filename(), and feeds it lines through a LineReader on the FILE*. It reports a read failure with path.string(), finishes the loader, and warns when no end-of-file record was seen. Then it names dropped data by the filename. None of that after the open depends on the path except the two names. So I'll pull the body into a local scan_file that takes the loader, a FILE*, a name for the warnings and a shown string for the errors. read_hex_image then just opens the file and passes filename and full path. That keeps the file path's messages exactly as they are.

For in-memory text I could rewrite LineReader to take a string_view. But it is built around a FILE*, and two line readers would risk different handling of overlong lines and line endings. Wrapping the text with fmemopen reuses the very same reader. I copy the text into a std::string first, because fmemopen wants a writable buffer on some systems. Empty text is a corner case: fmemopen with size zero may fail, so I skip it. I still call loader.finish() and return an otherwise default result carrying the same "ends without an end-of-file record" warning the scan would give. If fmemopen fails for non-empty text, the same path is taken, which is probably acceptable.

Around it, the header gains read_hex_text, and the image layer gets read_image_text. That picks the loader via make_image_loader for chip.CHIPbit and returns an empty LoadResult when there is none, mirroring read_image_file. Tests should pin several things. Loading the same HEX text from memory and from a file gives the same buffer, ok flag and warnings. The given name appears in the missing-EOF and dropped-data warnings. Empty text yields the missing-EOF warning.